The pause/resume test in the dev session suite is flaky. After resuming, it checks playback once after a fixed half-second and fails when a busy sound server is slow to restart the song. It should wait until playback moves on, while still checking that playback resumes from where it stopped.

Right now PauseHoldsPictureAndSongUntilResumed presses space, waits with stepUntil for the session to leave the paused state, then calls stepFor(0.5) and expects frameTime() to exceed held plus 0.2. That makes a fixed time budget part of the test. If the frame time follows the song's position, a loaded audio backend can take a while to start the song again. The clock then has not moved far enough after half a second, and the test fails even though resume works.

I'll replace the fixed step with stepUntil on the condition frameTime() > held + 0.2, and keep the "it goes on" message. That turns the wait into a bounded poll instead of a guess. I keep the upper bound check of less than held + 3.0, because it is what proves playback picked up from where it stopped rather than jumping ahead. Waiting longer does put some pressure on that bound. It should still hold as long as stepUntil's timeout stays short compared with that bound, which probably needs a quick look.